The program's forms cannot be reached by name, and there is no way to unload all of them when the program ends. The main form needs to close every other shared form, one after another in the order of their names ignoring letter case, and it must leave itself and any anonymous form slots alone. A form that cancels its unload should stay loaded, and a slot that is destroyed must stop being counted as a shared form.

Right now FormSlot is a standalone template that creates its form lazily and frees it through release(). Nothing keeps track of which slots exist, so an "unload everything" path has nothing to iterate over. I'll add a non-template base, SharedFormSlot, that holds a name and declares release() as a pure virtual. Its constructor puts named slots into a static registry, using lower_bound with a case-insensitive compare so the registry is always sorted. The destructor removes the slot again. Empty names are never registered, which keeps anonymous and factory-built slots out. Keeping the list sorted as slots are inserted is cheaper than sorting it on each call, and the registry lives in a function-local static so it is valid even when slots are constructed during static initialisation. I'm also switching the rt_error include over to core/rt_error.h.

Unloading one form can run handlers that release a different slot, or even destroy one. So releaseSharedForms iterates over a copy of the registry that it takes before the loop, not over the live vector. It skips Except, and it ignores release()'s result, which means a cancelled unload simply leaves that form loaded. The test needs to check four things. The names must come out in case-insensitive order, so "Splash" sorts before "SUChart". The excepted slot and the unnamed slot must still exist after the call. The released forms must be queried in name order. Finally, once the slots are destroyed, none of their names may remain in the registry.